Some screens do not support every toolbar command. Today a screen has no way to tell its toolbar that a command, such as Save or Cancel, does not apply, so the button can still reappear when the rights change or when the entry state begins. A screen needs a way to mark a command as unused, so that its button stays hidden and disabled in every toolbar state.

At present ShowButtons sets each button's visibility from `has[c]` and its enabled state from `has[c] && allowed[c]`. Hidebuttons always shows and enables Save and Cancel. The Cancel slot in `has` is hard-wired to false, but Hidebuttons still shows it, so no screen can keep Cancel away. A screen could hide the button itself after each call, but every toolbar refresh would undo that. The toolbar is what redraws the buttons, so the memory of which commands are unused belongs in the toolbar. I am adding an eight-slot `m_unused` array that starts all false, matching the eight command slots, plus a `setUnused(Command)` call that sets the flag and hides and disables the button at once.

ShowButtons checks the flag first and skips the rights logic for an unused command. Hidebuttons treats Save and Cancel as entry buttons only when they are not unused. An unused Save or Cancel therefore also misses the focus/default handling that follows the `if (entry)` check. Extras are not affected. The header needs the declaration and the member. Tests should mark a command unused and then check that it stays hidden and disabled after ShowButtons with full rights and after Hidebuttons, while the other buttons behave as before.